Several sources no longer match the project's formatting style. Long lines run past the column limit, wrapped calls and initializers are laid out inconsistently, and includes are out of order. I want them brought into line so the formatter reports nothing and later diffs stay free of layout noise. Behaviour must not change.

In convert_file the two console.hint calls, one for a source that doesn't end in .s3m and one for a destination that names an S3M file, keep their format strings aligned under the opening parenthesis. That layout disagrees with how the formatter now breaks such calls: it wants the arguments on their own lines under a normal continuation indent. The same thing shows up elsewhere. There are over-long fprintf and printf strings in the cp comparison tool, refusal cases in the command-line tests where the trailing exit code has to drop onto its own line, and an include of thread that sits out of alphabetical order. I'll run the formatter over the tree rather than hand-edit, so the result matches whatever the configured style produces.

The care point is string literals. Where a message gets split, the adjacent pieces must concatenate to exactly the original text, spaces included. For example, "store %.2f " followed by "MB + 8 MB". Otherwise the expected outputs and printed messages would drift. The existing tests that match the hint and error text byte for byte are the check. They should pass unchanged, and no new test is needed.